Exporting a stack-up for ADS 2011 puts the materials into the shared database in the chosen folder. Right now two exports into the same folder at the same moment can lose each other's materials. The ".bak" copy is overwritten on every export, so the user's original database is gone after the second export. A failure partway through can also leave the ".subst" file and the database out of step. What is wanted:
- Concurrent exports into one folder must both keep their materials.
- The original database must be kept permanently, and a few recent databases must be kept as well.
- A failed export must leave both files as they were.
The export dialog also needs to know every file an export may write.

Today ExportADS2011 builds both documents first, then writes the ".subst" file and the database one after the other. It backs up an existing database to "materials.matdb.bak" each time, replacing the previous copy. Nothing coordinates two exports that read and merge the same database, so the last writer wins. A failure after the ".subst" file is written leaves the two files mismatched.

My plan is to take an advisory lock on "materials.matdb.lock" and hold it from reading the database until it is replaced, so each merge sees the previous one. I will write both files as TPendingFile objects and commit them only after both are fully written. A failure before that point then leaves everything untouched, and a malformed database still stops the export first.

The backups go through ADS2011BackupPaths:
- ".bak" is written once and never replaced.
- Later exports rotate ".bak.1" through ".bak.3", newest first, renaming only the backups that already exist.
- Each backup is written atomically, and a failed copy is ignored.

ADS2011DatabasePath takes over the path logic so that ExportOutputPaths can list the database and every backup for filter 8.

Tests should cover these points:
- ".bak" survives repeated exports.
- The rotation order is correct.
- A malformed database leaves both files as they were.
- Two concurrent exports keep both sets of materials.